When caches are freed at shutdown or reset, the option textures are released but the companion textures and the item texture are not, so they stay loaded. Freeing caches should release all of these, so that nothing leaks or goes stale across a reset.

FreeCaches currently frees PlayerOptionList and SpareOptionList and calls ReleaseOptionTextures, and that is all it does. The companion and item textures are left resident. The file also pulls declarations from a catch-all header, objects/InitStateMin.h. That header's source file holds only an empty LoadItemTexture stub and a reset that frees EnemyOptionList, and it is being retired in favour of the real object headers. So I switch the include to objects/Companions.h, objects/ItemObjects.h and objects/OptionObjects.h, and call ReleaseCompanionTextures and ReleaseItemTexture after the option release.

I keep these as separate calls in FreeCaches rather than hiding them inside ReleaseOptionTextures, because each release belongs to its own module. I still need to check that both release functions are safe to call when nothing was loaded, and safe to call twice, since FreeCaches can probably run before anything has been loaded. Any other users of the old header, such as a config test and the save code, need the same include swap. A test should call FreeCaches and then check that the companion and item textures are released, and that a second call does no harm.